Frame pacing and text input on the macOS surface view need rework. Every layer update draws a frame, even several in one run-loop pass. A request after an idle spell waits for the display link to restart instead of drawing at once. A view without a display link is paced only by display marks, and an occluded window is not handled. Text input keeps a bare state and a marked string, so the input method gets no real document. Native drags fail the same way with or without a mouse press. Pacing should be steady, and failures should say why.

Today the view's pacing is a small `displayLink` that adapts the surface to `nativecore::FrameLink`. Start unpauses the link, or marks the view with `setNeedsDisplay:` when there is no link. Stop pauses it, and Cycle returns `runLoopPass()`. The pacer is built from that link plus a lambda that sends `kEventFrame` and clears `resized`. Separately, `updateLayer` calls `drawFrame(false)`, which sends a frame on every layer update no matter what the pacer thinks. It also clears the surface's own `resized` flag, which `sizeChanged` sets. So there are two paths that draw, a flag the pacer never sees, and no rule limiting frames per pass.

I want the pacer to own every decision, so the surface should become a host the pacer asks questions of, not a link it toggles. I'll turn `surface::pacing` into a `nativecore::PacerHost`. Now reads `NSProcessInfo`'s `systemUptime`. HasLink and PauseLink cover the display link. MarkForDisplay and MarkedForDisplay cover the view's display mark, read back through the layer's `needsDisplay`. StartTimer schedules a one-shot `NSTimer` on the main run loop in the common modes, so it still fires during tracking and live resize. Visible reads the window's `occlusionState`. Pass, InLiveResize and RefreshRate answer the rest, and SendFrame carries the paced flag. With those answers the pacer can choose: draw in this pass after an idle gap when the window is visible, start the link when it is occluded, allow one frame a pass, and make the exceptions for live resize and a resize. `updateLayer` and a new `velkTimer:` method then only forward to `pacer.UpdateLayer()` and `pacer.TimerFired()`. Each checks `live()` first and keeps `pacing_` alive across the call, since content can close the surface inside its frame. `sizeChanged` tells the pacer through `Resized()`, and the `resized` member goes away.

A resized pass normally gets a second frame. The exception is when the GPU layer presents with the Core Animation transaction, because a second present in that transaction adds nothing. To know that, I look for the first `CAMetalLayer` among the view layer's sublayers and read its `presentsWithTransaction`, inside an autorelease pool. If there is no Metal class or no such sublayer, the answer is false. Keeping the old Start/Stop link and adding flags beside it would leave `updateLayer` drawing on its own, which is the bug itself.

Text input moves onto `nativecore::ImeDocument` (`ime`), with the `NSTextInputClient` methods living elsewhere and registered through `imeMethods()`. So `SetTextInput` and the `input`/`marked` members leave this file. `keyDown` routes from `ime.State()` and counts marked text only when the route goes through the input method. A typed commit now goes through `insertText` with a not-found replacement range. That way it follows the same path as a commit from the input method, instead of a hand-built `kEventCommit`.

For `StartDataDrag`, AppKit starts a session only from a mouse press. With no `w.lastMouseDown`, or a dead surface, I report a plain error saying a pointer gesture is needed, not marked as canceled. Otherwise it still answers canceled and unsupported for now.

Tests belong with the pacer, driven by a fake host. They should pin down that rates map to the right intervals, including zero and negative rates. They should check that queued requests draw as one unpaced frame then a paced one, that the first idle tick pauses the link, and that after an idle gap a visible window marks for display while an occluded one starts the link. A second layer update in the same pass should draw only in live resize or after a resize, and after a resize not when the layer presents with the transaction. On this side, the surface header comment needs updating.